The program is about to start asking the user yes/no questions, such as whether to keep a backup of the ROM before writing. Tests currently have no way to answer those questions or to check what was asked. A test should be able to script the answers and inspect each question, including its default.

Right now the test header's MessageRecorder swaps out the message sink while it is alive and records ShowInfo/ShowError calls, then puts back the previous sink. The new AskYesNo goes through a separate question sink, and its fallback only logs a warning and returns the default. So a test cannot choose the answer, and it cannot see which question came up. I'll give the recorder the same save-and-restore treatment for the question sink. There will be a public YesNoAnswers queue that is used up in order, and once it is empty each answer falls back to the question's own default. That way tests that don't care about questions behave as they would without an asker.

Each question is stored together with its default, because the default itself matters. A risky step like the backup prompt passes false, and a test should be able to assert that. QuestionTexts() gives the question texts alone for simple comparisons.

The destructor must restore both sinks, so that nested recorders or later tests don't keep this recorder's lambdas. Tests should cover these cases: a scripted answer is the one returned, an empty queue gives the default, and the question list records both text and default.